The RTC power event scheduler runs as root and keeps a table of scheduled events plus a lock file next to it. Today, if a symbolic link sits where either file should be, the scheduler follows it, so root reads, creates, truncates or changes the permissions of whatever the link points to. When a link or other non-plain file occupies either place, scheduling should be refused, the target left exactly as it was, the link left in place, and the refusal written to the log so an administrator can see it.

Right now readTableFile opens the table with a bare ::open using O_RDONLY | O_CLOEXEC, and the lock class opens its path with O_RDONLY | O_CREAT and mode 0644, so both follow links. Writing the table goes through OSKPropertyList::writeFile. Its non-atomic branch opens a QFile with Truncate, and its atomic branch uses QSaveFile. Both also apply the requested mode. A link at either path therefore lets root open, create or chmod the link's target.

Adding O_NOFOLLOW at each call site would miss other non-plain files and would duplicate the check everywhere. I would rather put it in one shared opener that refuses links and special files and reports when it refused, so callers can tell a refusal from an ordinary error. writeFile should check the path before either branch and report a refusal as false with errno set to ELOOP. The header then documents that for callers. Its non-atomic branch should also open through that opener and hand the descriptor to QFile. The scheduler logs the refusal message for the table read, the lock and the table write. Reads must still treat ENOENT as a missing table. The daemon's preference writes go through writeFile too, so they need the same logging.

The test loops over tablePath and lockPath. Each time it removes whatever holds the path, which on the second pass is the lock that the table's pass left behind, and then points a link there at a target holding "precious" with mode 0600. It then expects scheduleEvent to fail, the contents and the 0600 mode to be intact, the path to still be a symlink, and the log to contain "Fichier refuse, un lien ou un fichier special occupe sa place : " followed by the path.